The browser build of the GUI demo gives the page's script a text description of the screen each frame, but it gives no word of what changed. The desktop build tells screen readers when a box is checked, a value moves, text is typed or a node comes or goes. The page has no such news, so a reader built in the page cannot announce changes without diffing the whole description itself. The page should get, each frame, the same changes the desktop's bridges get, as text it can read. The kinds should be named consistently across builds and tests.

Today the frame callback runs the frame, calls describeScreen into the global description, and writes it as tab-separated lines into description_text, which gui_demo_description hands to the script. The tracker that turns two descriptions into a list of changes is already there for the desktop: startTracking takes the first look, trackScreen lists what differs since. The page does not use it. The only kind-to-string mapping I know of is a private kindName in the screen-changes test, and its names are shortened forms like "window", "inserted" and "removed-node".

I want a global ScreenTracker beside the description, plus a tracking flag. On the first frame I call startTracking, which lists nothing. On every later frame I call trackScreen with the new description, window active passed as true, and runningTime of the clock. Then I write the changes into a second buffer and export it with gui_demo_changes. Each line is the kind's name, the node index and on, separated by tabs, in the same style as the description. I skip focus and window_active. The browser owns the page's focus, so echoing the window's or the reader's focus back would only mislead the script. I bound each snprintf by the space left and stop before a line that would not fit, so the buffer always ends in a terminator, even when empty.

The kind names need one home the script can rely on, so I move the switch into the screen-changes library as changeKindName and declare it in the header. I name each kind after its enumerator: window_active, text_inserted, node_removed and so on. That is what a script author will expect, and the shortened forms read alike ("removed" against "removed-node"). An unknown kind gets an empty string. The test must then use the library function, and its expected strings change to the new names. Other users of the old names, if any, still need a look.

The existing test should now pin the names: each step still lists its change once, under the enumerator-style name. It would also be worth checking that the first frame's changes text is empty, and that focus never shows up in what the page reads.